Hostile units that meet now count as a battle whenever any two of them are operational, even when neither can fire. Examples are unarmed builders or carriers sharing a lane, a gun with no ammunition or set not to fire, or a gunship beyond its reach. Such meetings produce empty battles with notices every turn until the units part. A meeting should only become a battle when some unit can actually take a shot.

SrvHasHostilePair returns true as soon as it finds two operational units of hostile chapters. Both SolarGroups and the per-asteroid check in SrvResolveBattles use that as the battle gate. Because units keep their places during a battle and nothing changes until a shot, a group in which nobody can shoot just sits there. It yields a replay with no shots, repeated each turn while they travel together. I could filter empty battles after fighting, but that wastes the work and still calls the gate a pair test. I would rather make the gate the real condition and call it SrvCanOpenFire. For each operational shooter with a design, each slot from 1 up to kUnitSlots that Armed accepts (working, firing level, ammunition, not special) has to meet two conditions. There must be an operational hostile within GetWeaponRangeSq by DistanceSq. SrvShotChance against that unit must be at least targeting[4], the plan's hold-fire threshold. If the gate is too strict, the fight would never happen; if it is too loose, shotless battles stay.

Both callers and the header comment need the new name. A test should cover a mix of cases that never fight across several turns: an unarmed ship, one with zero ammo, one set to firing level 0, one with targeting 100, and a gunship just out of reach. The same test should then give ammo back and move the target one step inside reach, and expect notices and shots from just those guns. An AI game test should also bound the number of shotless battles.